Reading a record's fields by their UTF-16 name costs too much. A grid or form reads every field of every record by name, and matching the requested name against the table's field names now takes a noticeable share of the time for each value read. That share should shrink. Name matching needs to get cheaper on both paths: the lookup of a field by name, and the shortcut that first tries the field after the one read last. What counts as a match must not change: an exact match, unit for unit.

FieldIndex(std::u16string_view) and FieldValue(std::u16string_view) match a name against FWideNames with std::u16string's operator== against a string_view. FieldValue first tries the field after FLastField (through FieldAfterLast), because grids read in order. FieldIndex then scans every field, and if nothing matches it falls back to the UTF-8 overload, which reports the missing field. The comparison probably goes through char_traits<char16_t>. That works out to a unit-by-unit loop, and per the comment I'm adding it costs more than the whole rest of reading a value. So the hot path is spent on comparing names.

My plan is a small helper, SameName. It checks that the sizes are equal and then runs memcmp over size times sizeof(char16_t) bytes. This keeps the meaning exact. For equality only, comparing bytes gives the same answer as comparing units, because endianness does not matter when both sides use the same layout. The size check comes first, so memcmp never reads past either buffer. Empty names compare equal with a zero-length memcmp. Blank names still reach IsBlankName before RequireOpen in FieldValue. I am not changing that order. I also considered a hash map from name to index, but the next-field shortcut already makes the common case one comparison, so a cheaper comparison is enough. It needs <cstring>. Every place in this file that compares against FWideNames should use the helper: the two in FieldIndex and the shortcut in FieldValue.

Tests should pin down a few behaviours. Lookup by exact name still works. A name that differs only in length, or only in its last unit, is not matched. Names with non-ASCII units still match. An unknown name still ends in the UTF-8 fallback's error.